Entering the design frequency in the wrong unit, such as 14200 meant as kHz, only produces "outside the sweep" with no hint at the likely mistake, even when the number read as kHz or Hz falls inside the sweep. Any --band given in the same wrong unit also goes uncorrected. Sweep files whose frequency column names no unit are rejected outright, although the design frequency usually shows which unit was meant. The warning about impossible points judges the raw readings, not the feed-point values the design actually uses. I want clear suggestions, a unit guess for unitless frequency columns with a warning that says which unit was taken, and warnings that describe the points the design works from.

Today `outside_sweep_message` takes only the frequency in MHz and the points, and prints F and the sweep's span. Someone who types 14200 for F gets that message, but the sweep clearly covers 14.2 MHz. The cause is easy to see, yet nothing points the user to it. I want the message to take the whole `RunOptions` so it can test the alternatives. I divide `o.frequency_hz` by 1e3 and then by 1e6. The first divides out F's number read as kHz and the second reads it as Hz. I suggest the first result that lands between the first and last point. Because kHz is tried first, it wins when both would fit. If neither fits, the message stays as it was. Because I write the test as a negated range check, a NaN can never produce a suggestion. All three callers, in `design`, `trim` for `--after`, and `couple` for `--with-hairpin`, switch to passing `o`.

If `--band` was given with explicit bounds, those bounds were probably typed in the same wrong unit. So I append a corrected `--band` when `band_in_other_unit` can produce one for the meant frequency, and append nothing when it returns none. The option parser needs the same help in `use_band`, where a band that does not hold F is already rejected. That rejection should gain its own "did you mean --band …" suggestion. Both places should share one conversion helper rather than each carrying its own arithmetic.

The bigger gap is in the reader. A header like "Frequency,R,X" fails because the column names no unit. The reader can resolve that itself if it knows F. It reads the column as Hz, kHz and MHz and keeps the one unit whose first-to-last range holds F. When no unit fits, or more than one does, it gives an error telling the user to name the unit. So `feed_point_sweep` must set `design_hz` on `SweepReadOptions`. It must also pass the reader's warnings into `warnings`, prefixed with `warning_lead`, so the "taken as kHz" notice reaches the user. The notice carries the lead that names which sweep it came from, such as "in the --after sweep, ".

Next, the uncalibrated-points warning. It is computed before the points are moved through the feed line with `--through`. That means it describes points the design never sees. I move that check after the transformation and pass it whether `o.through` is set, so its wording can say which points it means. I update the function's comment to match.

In `run_analysis`, `choose_window` can return a window the sweep's points do not serve well. My guess is too few points inside it, but I still need to check what `window_points_problem` tests. I want that reported as a data error on the input, right after the window is chosen and before `r.window` is set or any curves are built.

Tests should pin down several cases. F typed in kHz, with a sweep around 14 MHz, should give the "did you mean 14.2 MHz?" tail. A given `--band` in kHz should add the corrected band to that tail. A frequency in neither unit should leave the message unchanged. A unitless CSV with F set should be read as kHz and produce the named warning. A unitless CSV where no unit fits, and one where two units fit, should each fail with the header-line error. The prefixed warning lead should be checked for `--after` and `--with-hairpin` sweeps. Finally, the uncalibrated warning under `--through` should judge the moved points.